A recorded stream file cannot distinguish a damaged frame length from a file that was cut short. Today, if a frame's length field gets corrupted into a large value, replay treats it as truncation. It then quietly plays only what comes before that point. It should report the file as damaged instead. Replay should stop quietly only when the file really ends early, so users are not misled about their recording.

Right now a frame starts with a u32 length, a u32 transaction count and a u64 checksum, and that checksum covers only the transactions after the 16-byte head. On open, the replayer reads the head. If fewer bytes remain than the head's length asks for, it records m_truncation and stops. A flipped bit in the length field lands on exactly this path, so corruption is reported as a cut-off file. The body checksum never gets a chance, because the reader never reaches it. The fix I want is a checksum over the head itself: a second u64 covering the 16 bytes before it. FrameHeaderBytes grows to 24, and I add FrameHeadSummed for the 16 summed bytes.

Now a head whose sum fails means damage and throws. A whole, valid head followed by a short body means truncation. A head that is itself partly cut off still looks truncated, which is correct. This changes the layout, so Version goes from 1 to 2 and version 1 files are refused as another version. The writer's sumFrame fills the head sum after the body sum, because the body sum is one of the bytes the head sum covers. The header comment must describe the new field.

Tests should pin down three cases. A corrupted length must be reported as damaged, not truncated. A file cut mid-body must still replay up to the last whole frame. A file with the old version must be rejected.